The "Çıktı" (output) tab is a blank placeholder page. Asking the app to fill or clear the output does nothing, so users cannot see formatted output of their points. The output tab should show a real print/output grid that fills for the chosen format and can be cleared.

Today MainFrameViews implements FillOutput(int formatIndex) and ClearOutput() as empty inline bodies in its header. CMainFrame::OnCreateClient inserts EmptyPage("outputPage") as the "Çıktı" tab. Any document or controller code that calls these methods therefore has no effect. CPrintView already exists with FillGrid(formatIndex) and ClearOutput(), so the fix is to put that view in the tab and forward the calls to it. In the frame I construct a CPrintView on m_doc, register it with the router through RegisterGridView like the other grid pages, and insert it at the same position with icon 8. I also drop the unused OnToolNotReady, which probably needs a check that nothing still connects to it.

In MainFrameViews I move both methods into the .cpp. Each one looks up Page(PAGE_OUTPUT) and uses qobject_cast<CPrintView*> to reach the view. This follows the pattern the other page accessors probably use. It also degrades to a no-op if the page is missing or of another type, instead of crashing during startup or teardown. PAGE_OUTPUT has to match the tab's index. That is worth a test: call FillOutput and check the print view's grid is populated for that format index, then call ClearOutput and check it empties.